The `karvo top` monitor can now be fed from a saved report file through `--replay`, just like the other output modes. The man page and the options markdown still list only `--id`, `--interval`, `--no-color` and `--ascii` for `top`. Users reading either page won't learn they can replay a captured report in the monitor. Both documents should mention `--replay FILE` for `top`.

This file builds the manual text. `kManTop` is the troff paragraph for `karvo top`, and it lists the monitor's options as `--id`, `--interval`, `--no-color` and `--ascii`. `options_markdown()` writes a matching "## karvo top" section with a synopsis: `karvo top [--id LIST] [--interval SECS] [--no-color] [--ascii[=blocks]]`. The new `--replay` option is marked as a top setting in the option table, and the argument tests expect `top --replay r.zip` to parse. So both hand-written top descriptions are now incomplete. The general option list is probably generated from the table and picks `--replay` up by itself. These two paragraphs are literal text and will not.

I'll extend the troff sentence to "…, \fB\-\-ascii\fR and \fB\-\-replay\fR;", keeping the existing escaping for hyphens and bold. I'll add `[--replay FILE]` to the markdown synopsis, matching the FILE placeholder used in the option table. The lines get longer, so I'll rewrap the strings at similar widths without changing the wording. There is probably a test or a checked-in generated docs file that compares the manual output exactly, and that needs updating. A test should pin that the top section of both outputs names `--replay`.